Today, creating the engine-services object installs the platform into engine-wide globals, and its destructor puts the built-ins back. Only one can be live at a time, and tests must clean up printer and handler globals. Wanted: services that are passed to each report rather than installed, so tests can create any number with no shared state.

Right now TEngineServices installs the Qt message loop, reference text metrics, unit environment and locale date formats into global seams when it is constructed, and restores the engine's built-ins when it is destroyed. Printers and the print progress window are installed through separate free functions. As a result, tests save and reset globals in TearDown, such as SetPlatformPrinterFactory({}) and SetApplicationPrinterIndex(-1), and two service objects cannot coexist. I want the services to own a TReportContext and expose it through Context(). The program then passes that context to every report, form and printer it creates. ScreenPixelsPerInch now reports what the context holds instead of what was installed.

I'm not keeping the install-and-restore pattern, because that pattern is where the leaking state comes from. A printer override would itself become a global. Instead, callers set printers on the context with SetPrinters(QtPlatformPrinters()), and the progress window is set the same way. The context starts with no printers until the host supplies some.

A lot else has to change with this. Every report and component constructor needs the context, so main, the benchmarks and the CUPS tests all pass it along. Posting goes through Context().Loop(). The test that checked installing the platform and putting the built-ins back becomes meaningless. Tests should instead check that posted notices still travel through Qt's queue and that several service objects can live at once.